The serial port tests repeat the same setup for each component they open: turn off the port prompt, pick COM16, then set baud, data bits, parity and stop bits. One test sets only baud and stop bits, so it quietly depends on the component's default data bits and parity. The reopen step after a failed open also restates only some of the settings. I want every test to give the full line settings explicitly, with less repetition, so a change in defaults cannot alter what a test checks.

Right now each test builds a TApdComPort by hand. The test that compares termios against the simulated slave sets PromptForPort, SetComNumber(16), SetBaud and SetStopBits, and leaves data bits and parity at whatever the component starts with. The invalid-combination test sets all four line parameters. After it checks the error text and that Open() is false, it resets baud, data bits, parity and stop bits to 9600 8N1, but it does not restate the port number or the prompt flag. The duplication is the smaller problem. The bigger one is that a test's expectations depend on defaults it never names.

I'll add one free helper in the anonymous namespace, next to Settings. It takes the port, COM number, baud, data bits, parity and stop bits, so every call site passes the whole configuration. The first test then passes 8 and pNone explicitly. Those are probably the same as the defaults, but I should confirm that so the test's meaning doesn't change. The reopen step will now also reassert PromptForPort false and COM16. That should be harmless because the values are unchanged. The tests should still cover the same behaviour: the termios read from sim.SlavePath() matches the requested baud and stop bits, an invalid combination gives the expected message and leaves the port closed, and reconfiguring to 9600 8N1 lets InitPort succeed and Open() return true.